The history listing's JSON output is assembled by hand in the tool's startup code, with a local escaping helper that only the listing uses. It is easy to get subtly wrong, and every new field means more format strings to keep in sync. I want each history entry printed as a compact, valid JSON object on its own line, produced by a real JSON encoder. The field names and values should stay as they are. Separately, the few places that open a file descriptor only to use it briefly and close it should release it automatically, so no exit path can leak it.

Right now `ListHistory`, when asked for JSON, builds each line from two long `QStringLiteral` templates filled through `.arg()`, with every string field except state passed through `JsonText`. That helper wraps the text in quotes and escapes the quote, the backslash, \n, \t and \r, plus anything else below 0x20 as \uXXXX. The comment justifies this on cost: building a JSON document per line would be slower than the query. I don't find that convincing. A small `QJsonObject` per row is cheap, and keeping a second JSON encoder alive in this file means every change to the fields risks a broken line that only shows up in a consumer's parser.

So I build a `QJsonObject` from an initializer list with the same keys: id, time, protocol, host, port, user, folder, name, address, size, width, height, source and state. I serialize it with `QJsonDocument::toJson(QJsonDocument::Compact)` and append '\n' so the output stays one object per line. I considered keeping the templates and only hardening `JsonText`, but that leaves the duplication in place. Once nothing uses `JsonText`, I delete it. `StateName` stays and still feeds the "state" value as Latin-1.

There are a few edge cases. `QJsonObject` keeps its keys sorted, so the order of keys in each line becomes alphabetical instead of the current hand-written order. Anything parsing the output as JSON won't notice, but a script that greps by position would. Numeric fields like `e.Id` and `e.Size` go through `QJsonValue`. Depending on the Qt version these may be stored as doubles, so values beyond 2^53 could lose precision. That is probably not a concern for row ids and sizes, but I should check their types. Port was emitted as a JSON string before, and passing `e.Port` directly keeps it whatever type it already has, which I should confirm is still a string. Control characters are now escaped by Qt's encoder, and the output, non-ASCII text included, is UTF-8 as before.

The second part is descriptor handling. `NotifyOutcome` opens /dev/null, `dup2`s it onto STDOUT_FILENO, and closes it by hand. `Create` in the history code opens the path with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600, reports `strerror(errno)` unless the error is EEXIST, and closes the descriptor if it opened. I switch both to `posix::UniqueFd` from common/posix_file.h, using `Valid()` and `Get()`, so the close happens when the scope ends. In `NotifyOutcome` the descriptor lives only for the if-statement, and stdout keeps the duplicate, as it does today.

One subtlety in `Create`: errno is read after the wrapper has been constructed. I need to check that the `UniqueFd` constructor does nothing that could overwrite errno. I also need to check that its destructor leaves an invalid descriptor alone, since the failure path now relies on that. Both files need the new include, and the JSON includes go into this file.

Tests should parse every emitted line as a standalone JSON object. They should cover fields containing quotes, backslashes, newlines, other control characters and non-ASCII text. They should also check that id, size, width and height come out as numbers, that state matches `StateName`, and that lines stay newline-separated. For `Create`, a new path should produce a 0600 file, an existing regular file should return an empty string, and an unwritable directory should return the system error text.